Reading a large JSON document, such as a Helm release record, currently stores every member even when the reader needs only a few. That costs memory and time. A reader should be able to pick which members it keeps. Separately, a news cache that lists the same source id twice is refused as a whole; for that case the later entry should count instead.

Today JsonReadOptions offers only allow_trailing_text and max_depth. The reader builds the whole value tree and refuses any repeated key, with a "duplicate field" failure. I want a selective mode. A callback receives the key path from the root to each member of the root object and of each object kept with `keep`, and answers skip, keep (the value is stored and its object members are asked about again) or keep_all (stored whole). Skipped values still have their syntax and nesting checked, and they count toward max_depth, so the limit cannot be evaded. An array kept with `keep` is stored empty, because the callback only sees object members; a reader that wants an array's contents has to use keep_all. When no callback is set, everything is kept as before. A std::function taking a std::span of strings keeps the header simple.

For the news cache I am adding an opt-in root_later_member_wins. It applies only to the root object, where keys act as ids; deeper duplicates are still refused, so existing documents are read exactly as they were. Tests should cover: skip versus keep versus keep_all at different depths; an array under `keep` coming back empty; the depth limit being hit inside a skipped member; a malformed skipped value still failing; and duplicate keys replacing at the root but failing at depth 2.